Every tex2D call in our CPU emulation of CUDA re-resolves the texture handle through the object table, and then works out both the row and the column of the texel. Every surf2Dread and surf2Dwrite call does the same for surfaces. In a typical kernel, each thread touches the same few handles, and threads along a row share a row coordinate, so most of this work is repeated. I want these accesses cheaper inside a launch. Results must stay bit-identical to the exact sampling path, and unknown handles must still fault.

Today tex2D calls textureFor, which calls resolveObject for the handle and raises cudaErrorIllegalAddress if the handle is unknown. It then calls sampleTexture, which tries sampleDirect before falling back to sampleTextureExact. sampleDirect scales x and y together, subtracts half a texel when the filter is linear, bounds-checks both against widthF and heightF, and checks that both linear weights round to whole texels. Only then does it compute the texel address from base, pitch and 16-byte texels. Surfaces go through surfaceAddress, which also resolves the handle on every access. None of this reuses anything between threads, although a grid row runs thousands of threads against the same handles and mostly the same y.

The two axes of sampleDirect are independent, which is what makes reuse possible. I will factor out a per-axis helper, directIndex, which takes the coordinate, scale, float size, int size and the linear flag and returns a texel index or -1. The NaN rejection stays, through the negated range test. The 256-step weight rounding, the i += a >> 8 carry and the i >= size recheck all move into it. directRow applies it to y and returns the row pointer, and loadDirect does the prefetch and the memcpy. sampleDirect is rebuilt from these pieces and keeps the same signature, so its current callers and tests keep working. Because the operations are the same, the bits cannot drift from sampleTextureExact.

For the cache, I will keep a small thread-local direct-mapped table per object kind, indexed on the low bits of the handle. Each entry holds the slot, the last row key, and the row pointer that key produced. The key is the raw bits of y tagged with bit 32, so a zeroed entry never matches. Keying on the float bits, rather than on the computed row, means a different y that lands on the same row just recomputes, which is cheap and simple. -0.0 and 0.0 get different keys, which costs a recompute but stays correct. A null row is cached as well, so out-of-range or non-direct rows fall straight to sampleTextureExact. I considered caching the computed column too, but it varies per thread, so caching the row is what pays.

Lifetime is the risky part. A cached slot pointer must not outlive the object, so the launch wrapper runBlocks opens the cache at the start of each row of blocks and closes it after the launch. Outside a launch, cachedObject returns null and tex2D takes the old path. Only handles that resolve get cached, so an unknown handle still faults every time through textureFor. Surfaces get the same treatment through cachedSurfaceAddress. It caches the row for integer y only when y is inside the height. It returns the cached address only when x is non-negative, aligned to the element size, and x + size fits in the row's byte width. Everything else goes to surfaceAddress, so boundary modes keep their current behaviour.

While I'm in the launch wrapper, I'll also copy the argument tuple into a local in runStaticBlocks. Kernel stores then cannot alias it, and handles and sizes can stay in registers across the thread loop.

Tests should extend the existing direct-versus-exact sweep. With the cache open, they should call tex2D along rows, where the cached row is reused, and down columns, where it changes on every sample. Each result must be bit-identical to sampleTextureExact, and the cache should be closed afterwards. The existing sampleDirect expectations for wrap mode and width-1 textures should still hold.